The random-edit generator test that checks every road gives back the figure runs 40 figures by default. Under the AddressSanitizer build it becomes far too slow. The sanitized run should stay practical, still draw from the same seeded sequence, and the environment override should keep working.

Right now the test EveryRoadGivesBackTheFigureAfterEachRandomEdit reads KM32_GENERATEUR_FIGURES with a fallback of 40. It passes that count to parcourt along with the seed, which defaults to 20261211, and 25. In the sanitized build everything runs roughly fifteen times slower, so that fallback makes the test drag there. The seed stays the same. Because of that, a smaller count only walks a prefix of the same figures. The sanitized run stays deterministic and covers the first figures of the normal run.

I pick the default at compile time with __SANITIZE_ADDRESS__. Under it the fallback is 12, otherwise 40. I hold it in a constexpr and pass it as the fallback to variable. That way an explicit KM32_GENERATEUR_FIGURES still wins in both builds. I don't want to lower the count for every build, because the plain build would lose coverage. This macro is what GCC defines. Clang probably signals ASan differently, through __has_feature(address_sanitizer), so a Clang sanitized build would likely keep the default of 40. That is worth checking against the toolchain the project uses. A short comment should say why the sanitized run draws fewer figures.